Cleaning up previous generation outputs misses files when a project stores its BGL output paths relative to the project. The old exclusion BGL and the base-name "_*.bgl" tiles stay on disk and can be mixed up with fresh results. The cleanup should find the real files however the paths are written.

Right now Delete_Previous_Outputs hands Bgl_Excl_Path straight to plat::FileExists and plat::DeleteFile. It also builds the "_*.bgl" pattern from Bgl_Base_Path with its last four characters cut, presumably the ".bgl" extension. If those paths are relative to the project, they get resolved against whatever the process working directory is, so the delete either does nothing or targets the wrong folder. The fix is to run each path through the project's path resolver, which lives in core/project_paths.h, before touching the disk.

I resolve the exclusion path first, then check it for emptiness, which probably assumes the resolver returns empty for empty input; that needs a look. The length guard (size <= 4) still runs on the unresolved Bgl_Base_Path, and I resolve the stem after cutting the extension, so the pattern the user configured keeps its shape. I keep the path variables themselves unresolved, so saved projects stay portable. A test should set relative paths inside a project directory whose location differs from the working directory, create the matching files, and check that they get deleted. An absolute path should still work as before.